The OFF reader tests cover vertex layouts too thinly. One test mixes keywords, comments, line ends and colours. It checks only NOFF with six numbers per vertex, then plain OFF with three. Colour variants are not covered: COFF with integer or real colours, with or without alpha; NCOFF and CNOFF; and a plain OFF or bare COFF whose vertex lines carry more or fewer values than the keyword implies. A regression in how trailing vertex values are skipped, or in when normals are reported, could pass unnoticed. The wanted tests check every layout's positions, faces and normals, and keep the comment and line-end checks separate.

Today the test KeywordsCommentsLineEndsAndVertexColours reads a NOFF file with six numbers per vertex and checks hasNormals and one normal component. It then reads a plain OFF file, checks that hasNormals is cleared, and goes on to the single-line CNOFF case and the comment and CR LF material. The header comment states the rule: an upper-case N in the keyword means normals. The test never shows the other half of the rule, that extra values on a vertex line are passed over. Those values are whatever follows the position and any normal on the first vertex's line, and the keyword's C does not change that. Plain OFF with three trailing integers, COFF with nothing after the position, and OFF with a single stray number are the cases that would catch a reader which trusts the keyword for the value count.

I'll replace the two hand-written reads with a table of keyword and trailing-text pairs. Each file is generated from the same three expected positions, so every layout gets identical checks. Each read must not end in failure. Positions and corners must match, and hasNormals must equal "the keyword contains N". When normals are present, the first vertex's normal y must be 0.25. That is why every layout that carries normals starts its extra text with 0 0.25 1. All reads reuse one Geometry, which also shows that a later file starts afresh: NOFF is followed by COFF, and hasNormals must drop back. Every expectation except the hasNormals one streams the generated text, so a failure there names its layout.

A separate table per keyword is another option. It would duplicate the assertions and hide the common rule, so I prefer one loop. Edge cases in the table are integer versus real colours, alpha present or absent, normals before colours in both keyword orders (NCOFF and CNOFF), and the mismatched OFF and COFF cases. The single-line CNOFF check stays at the end of this test, since it also concerns normals.

The comments, line-end and COFF-with-comments part moves into its own test, CommentsLineEndsAndVertexColours, with a fresh Geometry. It probably still relies on the same helpers. The loop uses num, positions, corners and Tris, which should exist in the test support already, but that needs a look.